Frame extraction today writes each picture at its stored size, or stretched to square pixels when the user asks for that. There is no way to get thumbnails or pictures of another size straight from the tool, so users have to resize every file afterwards. That means a second, lossy resampling step, and for anamorphic sources it means stretching twice. Users want to ask for a size when they extract, as width and height, one side only, or a percentage. The picture should be resized as it is shown, meaning turned and with square pixels. The reported width and height should match what gets written, and an absurdly large size should be refused with a clear message.

Right now `Movie::width()` and `height()` pick between `squareSize()` and `turnedSize()` depending on `squarePixels_`. `showAsAsked` first turns the picture, then resamples it to square pixels if the option is set and the sample aspect is not square. I am adding an optional size request to the options, so both places have to respect it. Otherwise `--info` and the per-movie checks would report one size and the written files would have another. I'll put the choice in one helper, `writtenSize()`, that both width and height call. When a size is requested, it resolves the request against the turned size and `sampleAspect()`. When none is, it falls back to the current rule.

In `showAsAsked` I will not stretch to square first and then resize. That would resample twice and lose sharpness. Instead a size request takes precedence over `squarePixels_`, and one resample goes straight from the turned picture to the target, which already includes the square-pixel stretch. After that I set `out.sampleAspect` from `shapeAfter`. This way a WxH request that squeezes the picture still records the pixel shape that shows it unsqueezed, and in the other cases the pixels come out square. If the resolved size equals the current size I skip the resample but still set the shape. A frame whose sample aspect differs from the one the movie reported could resolve to something over the limit. For that case I throw a `MovieError` that names the file and the size, rather than allocating a huge picture.

`takeOptions` has to copy `size_`, and the header needs the new member and the private helpers. The option description should mention resizing. The command line has to pass the size through, open movies with the picture options so that `width()` is correct before extraction, and refuse sizes above the limit up front. Tests should check that `width()`/`height()` match the written frames for a percentage, for one side given, and for a WxH request on an anamorphic source. They should also check the recorded pixel shape after a squeezing WxH, that a rotated source is resized after turning, and that oversize requests produce the error.